The program state and the things that act on it, such as Program, Txt/TxtF texts, messages, exit requests and graph windows, sit under the app namespace next to the main window. Lower layers like daq and dsp, and their tests, therefore depend on app. Move the state into its own layer so that only real UI code depends on app.

This generator test, like the card, report and main-window tests, reaches the shared state through app: it takes an app::Program reference from the simulator and builds the expected message with app::TxtF(p, 1420, ...). The type and the text helpers have nothing to do with the window itself. Keeping them in app leaves a dependency running from the daq and dsp code up to the UI layer. I'm moving Program, Txt/TxtF, TS, the exit request (MainExitTRV) and the graph-window functions (DisplayWave, UnDisplayWave, AnyWindowOpen) into a state namespace with headers under state/. TMainWindow stays in app.

I'm not adding app aliases for the old names. That would leave two spellings alive, so every caller is renamed instead: here that is the Program reference and the TxtF call. Other tests change their includes to state/Messages.h, state/ExitRequest.h and state/GraphWindows.h. Non-test callers in daq, dsp and macro probably need the same renames, and I still have to check them. Nothing in the behaviour changes. The existing assertions, such as the DAC code buffers, the frequency, and the message counted exactly once, should pass unchanged and are enough to pin this down.